The text output of `vantorctl list` shows the ButtonRemap fields as bare key codes, for example "ButtonRemap: 10,1,0,0,0,78". Nobody can read these without a code table. The Keys Mapping page and the remap view name the same keys as "Space", "Up arrow", "nil", "PageDown". The summary should name each remapped key in the same way, so that what the CLI prints matches what the user sees elsewhere. All other fields should keep printing as plain numbers. The JSON output is not part of this task.

PrintSettingsSummary walks kSettingsFields. Fields whose names end in a number, like ButtonMap1..N or ButtonRemap1..N, share one line under their common stem, and each value is printed as `field.Get(s)` joined by ",". ShownValue already knows which fields are key remaps: it looks for `field.Byte` in kButtonRemapFields and names the code with KeyNameFromCode. I'll move that lookup into a small IsKeyRemap helper so both places use it. I'll add SummaryValue, which returns the key name for a remap field and the decimal number for any other field. The summary then prints SummaryValue wherever it printed the raw value.

The separator needs care. Key names can contain blanks ("Up arrow"), so a bare comma would be hard to read. Remap values will be joined by ", " and every other group stays joined by ",", which keeps the ButtonMap line unchanged. The first value of a group comes after ": " as before. KeyNameFromCode takes a byte, so I cast `field.Get(s)` to uint8_t. Remap values are probably already limited to the key table by ValueWithinLimits, but I should check what KeyNameFromCode returns for an unknown code, probably "nil".

A test should load a profile that sets ButtonRemap1=10, ButtonRemap2=1 and ButtonRemap6=78, then run `list`. It should expect the line "ButtonRemap: Space, Up arrow, nil, nil, nil, PageDown". It should also check that the ButtonMap line still reads as comma-joined numbers with no blanks, so the number groups are shown to stay as they are.